The init packet validator currently makes every firmware decision itself. It checks the image type, the hash type and the app size against an application area size it is given, and it reports failures only as extended errors. That does not match how a real Secure DFU bootloader answers. The validator should only decode the packet and check its signature, and it should hand back the decoded command fields. The bootloader can then apply its own checks, such as hardware version and SoftDevice, in its own order with the correct result codes.

Today SignedInitPacketValidator takes an EcdsaP256Verifier and an applicationAreaSize. validate() decodes the packet, checks the signature, then checks the firmware type, hashType, appSize being non-zero and appSize not exceeding m_applicationAreaSize. Every failure is reported as a refusal with an extended error, including undecodable bytes, which get WrongCommandFormat. A bootloader answers some of these differently. A signature that does not verify makes the object invalid rather than producing an extended error. Size and type checks belong to whatever owns the bank layout, not to a key holder. So I will drop the area size from the constructor, make it explicit, and stop checking the image fields. The validator will report whether the packet decoded and will hand over the command fields, copying the firmware version, hardware version, type and app size only when `present` says they are.

Callers have to change too. defaultInitPacketValidator no longer passes the bank size, and the refusing fallback should return a decoded InvalidObject result. A test should confirm that the committed package decodes, yields a success result, and exposes hardware version 52 and SoftDevice 0x0101.